Across the store code, cleanup steps silently ignore failure. Temporary files, old versions, stale save files, snapshots and pictures are removed with plain calls whose results are dropped, and a failed permission change on a freshly written book goes unnoticed. When something cannot be removed or set, nobody learns of it, and leftovers pile up without a trace. Every such cleanup should report its failure in the log, while the save itself goes on where the book is still intact.

In placeFile the permissions of the written temporary are set and the result thrown away. When an unchanged old version has been exchanged out, or the new version has been swapped back, the file at `temporary` is removed with a bare QFile::remove. removeStaleSaves does the same through folder.remove on each name that matches the save mark pattern. Failures in all of these places vanish. The same shape repeats in the saving, snapshot and picture code, so I want one shared helper for removing a leftover and logging the path when removal fails. I'll call it removeLeftover and put it in store/leftovers.h. The other store files will use it too, instead of each one writing its own warning.

A failed setPermissions should not end the save. The book is complete, only readable by fewer users, so a qWarning is enough and the save carries on. removeStaleSaves now has to pass folder.filePath(name) to the helper, because the helper takes a path and not a QDir-relative name. Two small comments at the removal sites note which version is being removed. In the exchange case that is the old version, which, if it stays, keeps a name removeStaleSaves will find later. In the swap-back case it is the new version, which was never placed.

Control flow must stay exactly as it is, since removal outcomes never decided anything here. A test should force a removal to fail, for instance in a read-only folder, and check that the save result is unchanged and a warning is emitted. It should also check that removeStaleSaves still clears matching files in the ordinary case.